All the UI headers sit in one flat Nuvel/ui directory. Library, detail, sheets, prompts, shell controllers, shared widgets and common helpers are mixed together, so it is hard to see what belongs to which screen. The headers should be grouped by area so the layout reflects the structure. The build must keep working after the move.

Right now this source file, the library window's redraw, pulls its own LibraryController.hpp and its helpers from flat Nuvel/ui paths: AudioDropSplitter, InterfaceHelpers, LibrarySidebar, Localization, SegmentedControl, UpcomingMeetingRow and ViewFactories. Once the headers move into area folders, every one of these includes has to follow. Library-specific headers go under library. Reusable controls like InterfaceHelpers, SegmentedControl and ViewFactories go under widgets. Cross-cutting helpers like Localization go under common. I am keeping the file's logic exactly as it is. Only the include paths change, and the model and NuvelKit includes stay untouched.

I am not adding forwarding headers at the old locations. That would hide stale paths and keep the flat directory alive. The other LibraryController sources, the sidebar, the detail screen, prompts and sheets need the same path updates. ShellParts probably moves to model/shell instead of a UI folder. The build's include directories and source lists still need a look. A full build that compiles every translation unit is the real test here, since any missed path fails at compile time.